When a PCA is trained on fewer rows than dimensions (n < d), the node that fills the results computes each row's projection onto the principal components with a full n×d by d×k matrix product. That product is redundant: the Gram decomposition that finds the eigenvectors in this case already contains those projections. For wide data sets, with few samples and many features, this wastes time and memory traffic. The wanted outcome is that the projection stage skips the product when n < d, with results that match the current ones to rounding.

Today, when n < d, decomposeGram eigendecomposes the n×n Gram matrix of the centred data. For each kept eigenvalue it scales the eigenvector by 1/sqrt(n·λ) into a scaled n×k matrix, and later maps that back to the d-dimensional eigenvectors. The results node then computes the mean's projection and adds the product of the centred data and the eigenvectors via cblas_dgemm. But X·V equals U·sqrt(n·λ), so each projection is just the Gram eigenvector entry times norm = sqrt(n·λ). I can store that n×k block in the same loop that fills scaled, at almost no cost.

Rather than have the node work out when to skip the product, I keep the projections in the trainer and expose them through a getter. It returns an empty vector when n ≥ d, and the node falls back to dgemm then. train must clear the vector at the start, so a trainer reused on a tall data set does not leave stale projections behind. decomposeGram assigns the vector to zeros. Columns marked missing, the completed directions of zero variance, then project to 0, as they should. fixSigns flips eigenvector columns whose largest entry is negative, so it must flip the same projection columns too. Otherwise signs disagree with the eigenvectors. There n is taken as the vector's size divided by k, or 0 when k == 0.

The test should check that the vector is empty exactly when n ≥ d. When n < d, each entry should match the centred data times the final, sign-fixed eigenvector columns, within a relative tolerance.